The benchmark sources name their constants kW, kH and kFramesPerBomb, a Google-style "k" prefix with camel case. That matches neither the rest of the code nor the new names being used in the other benchmark files. Both benchmark files should use descriptive snake_case names for the window size and the bomb interval, so the benchmarks read consistently and the names say what they mean. Behaviour must not change.

The grid benchmark has three file-local constants in an anonymous namespace. kW and kH are 800 and 600, and they are passed to testkit::New_GL_Window when the shared Video() core is made on first use. kFramesPerBomb is 60, and both BM_GridUpdate and BM_GridFrame use it to call BombCentre every 60th frame when the run is bombed. The names are terse: kW and kH don't say they are the window size. The "k" prefix also differs from the snake_case used elsewhere. The draw benchmark file declares its own kW and kH and gets the same rename at the same time, so the two files stay alike. I am renaming them to window_w, window_h and frames_per_bomb.

This is a pure rename, so the values, the ++frame % ... == 0 checks and the PauseTiming/ResumeTiming bracket around BombCentre stay exactly as they are. Because the constants are in an anonymous namespace, nothing outside this file can refer to them. The only risk is a missed use, and the compiler catches that. I could hoist a shared header for the window size, but the two files only share two trivial numbers, and keeping them local avoids a new dependency. No new test is needed. The benchmarks should build, open an 800 by 600 window and report the same labels as before.